A thumbs up on a station today only doubles the weight of that one song. The artist's other songs get nothing, so liking a song does not steer the station toward that artist. A thumbs up should also lift that artist's other songs a little, and by the same amount however many of the artist's songs were liked. The rated song itself should come out as it does today.

In PlaylistMaker::choose, the weights are first built from the seeds through the various affinity helpers. Then each rating either doubles the song's weight, when liked, or zeroes it. Nothing flows from a liked song to its artist's catalogue. I plan to collect the artists of the liked songs into a std::set, so an artist with several liked songs counts only once. Each artist then gets a flat bonus on all of its songs, given by a new constant kLikedArtist, through addToSongsOf and m_index.songsOfArtist. Songs whose artist is PlaylistIndex::kNone, and ratings for songs that songAt cannot find, are skipped. I do this before the rating pass rather than giving each rating its own bonus, because a bonus per rating would pile up for artists with many likes.

The liked song is itself one of its artist's songs, so it picks up the bonus too. Left as is, the doubling would then count the bonus twice. So the doubling subtracts kLikedArtist before multiplying, which keeps the liked song's weight as it was before, unless its artist is PlaylistIndex::kNone. Disliked songs still drop to zero, even if their artist was liked through another song. Tests should check that an unrated song by a liked artist gains exactly kLikedArtist and that two likes on one artist give no more. They should also check that the liked song's own weight is unchanged, and that a disliked song stays at zero.